The test support code that drives the headless renderer and compares frames against golden images has become long and repetitive. Font setup, one-time SDL start-up, PNG loading and the two pixel-difference routines each take their own roundabout path, and the software-GPU and canvas helpers write their own PNG snapshots instead of producing a frame that the golden check can take. I want this support code shorter and easier to follow, with one way to compare any rendered picture against a reference. Behaviour should stay the same: same private fonts, same thresholds, same messages.

The headless support file does its work through several small layers. An anonymous namespace holds `fileExists`, which wraps `stat`, and `fontDir`, which builds a folder of symlinks to the five bundled faces. The bundled copy is used when it exists, else the DejaVu system copy. `initVideo` guards itself with a static flag, holds the system libraries, sets up private fonts, sets the SDL environment and calls `SDL_Init`. `usePrivateFonts` calls `fontDir` and writes a fonts.conf through a named `ofstream`. The pieces work, but the reader has to jump across four helpers to see what one test start-up does.

I plan to fold all of it into the two places that use it. `usePrivateFonts` makes the fonts and cache folders itself, links the faces, writes the config in one stream expression and sets `FONTCONFIG_FILE`. Every existence check goes through `std::filesystem::exists`, so the `stat` and `sys/stat.h` dependency goes away. The one-time SDL start-up becomes a function-local static initialised by a lambda inside the `Headless` constructor. It still runs only once, and static initialisation is also thread-safe, which the hand-rolled `done` flag was not. I keep the font guard flag in `usePrivateFonts` because other code may call it directly. The renderer choice collapses into one `soft` boolean. The `beforePresent` hook writes straight into `last_.w` and `last_.h`, which works if those fields are `int`. The frame type's constructor shape elsewhere suggests they are, but I should check.

For `loadPng`, the current code paints into a cairo ARGB32 surface and then copies it row by row with `memcpy`, honouring the surface stride. It is simpler to size `f.px` first and wrap it with `cairo_image_surface_create_for_data`, then paint with `CAIRO_OPERATOR_SOURCE`. Cairo converts any PNG layout directly into the frame's own memory. The stride I pass is `f.w * 4`, which is what cairo requires for ARGB32, since a 4-byte pixel is always aligned. Destroying the surface finishes it, so no separate flush is needed. A PNG that fails to load still leaves an empty frame.

`maxChannelDiff` and `pixelsOver` repeat the same size check and the same per-pixel max-of-channels expression. I will pull both out into private helpers, `sameSize` and `channelDiffs`, and express the two results as `max_element` and `count_if`. That allocates a vector per comparison, but test frames are small and the clarity is worth it. An empty frame needs a guard so `max_element` is not dereferenced on an empty range. The mismatch sentinels stay as they are: 256 for the maximum, and one more than the pixel count for `pixelsOver`.

`matchesGolden` reuses the same pieces. It calls `fs::exists` for the missing-reference message and passes `loadPng` straight into `pixelsOver`. With `TARNWICK_UPDATE_GOLDEN` set, it now calls `savePng` without first creating the golden folder. I need to check whether `savePng` makes parent folders or whether tests/golden always exists in the tree, so regenerating does not fail.

Elsewhere, `SoftGpu` drops its own cairo-based `savePng` and the byte helpers `alphaOf`/`redOf`/etc. In their place it gets a method returning the whole surface as a frame. `Canvas` gains the same kind of method, so both feed `matchesGolden`. Tests that used the removed helpers must move to the shared `red`/`green`/`blue` and the golden path. Tests should pin down three things. A loaded golden round-trips pixel for pixel with what `savePng` wrote. Differing sizes still return the sentinels. `pixelsOver` counts only differences strictly above the tolerance.